The cell-reference pattern in RefersToCells is one very long raw-string regex on a single line, which is hard to read, review or extend. Separately, a message line in Preflight::ReportCount runs past the project's line width. The request is to tidy both for readability and line length, with the same matching behaviour and exactly the same output text as today.

RefersToCells currently builds one std::regex from a single raw literal. It takes optional whitespace, then an optional sheet prefix, which is either a quoted name with doubled quotes allowed or an unquoted name without quote, bang, colon or whitespace, followed by a bang. After that comes one of three forms: a cell or a cell range with optional dollar signs, a column range, or a row range, and then optional trailing whitespace. Nothing about the behaviour is wrong. The problem is that the alternatives are buried in one unbroken expression. I plan to name the pieces as static strings (sheet, cell, columns, rows) and concatenate them into the regex. The cell piece can be reused for both ends of a range, where today it is written out twice. I prefer this to splitting the raw literal across lines, because the names document which alternative is which. Everything is static, so the regex is still compiled only once.

The risk is a change in matching. The concatenated string has to give the same expression, and that includes the grouping around the alternation and the escaped \s* at both ends, now written as ordinary string literals. Tests should pin down that examples like Sheet1!$B$2, 'Daily Sales'!$B$2:$C$3, Data!$A:$A, a row range and surrounding whitespace still match, and that constants and formulas do not. The ReportCount change only rewraps a stream insertion, so the message text and the was/were choice stay the same.